This file has a local helper with the very generic name Clamp, and other files use the same kind of short generic names. When sources are compiled together, these names can clash or be ambiguous. I want this file's helper to have a specific name that cannot collide, and the colour behaviour must stay exactly the same.

In an anonymous namespace, Clamp forces an int into 0..255 using std::clamp. FromChannels uses it on each of r, g and b before packing them with win::RGB into a TColor. Anonymous namespaces only keep names apart between separately compiled translation units. If several sources end up in one unit, for example in a unity-style build, a second file-local Clamp probably causes a redefinition or an ambiguous call. The same sweep is renaming other generic names in sibling files, such as State, Table and kMaxSide.

Moving this helper to a shared header is another option, but it is a one-line colour-specific clamp. Giving it a descriptive name, ClampChannel, is enough. The three call sites in FromChannels need updating, and I should check that nothing else in the file calls Clamp. The body stays the same, so a test should confirm that FromChannels still clamps: negative inputs become 0, values above 255 become 255, and in-range values pass through unchanged.